Most of the R7 element tests, and several other test suites, use a prompter that quietly answers any question the code asks. None of these tests mean to answer a prompt. So if creating, removing, compacting, saving or loading elements starts to ask the user something, the tests take a canned answer and still pass. The regression goes unnoticed. These suites should fail whenever any prompt is raised. Suites that really do answer prompts should keep working as they do now, and the shared R7 fixture should still serve both kinds.

The shared R7 fixture, R7Test, builds a temp directory and an AppContext. It sets ctx_.prompter to its own prompter_ and creates a DBR7 on that context. The prompter member is fixed as a RecordingPrompter. Every suite built on R7Test therefore gets a prompter that records and answers. That includes the element tests: reset, new-element defaults, name truncation, table fill, removal, compaction, save/load renumbering, images, and counts. It also includes the check and paste suites. None of these tests sets up answers or inspects what was asked. A stray prompt would just be absorbed and the test would pass. A StrictPrompter already exists in the support headers and the check test file already includes it. It is probably the one meant for "nothing should ask" cases, and I'll confirm how it reports an unexpected call.

The simplest move would be to swap the member in R7Test to StrictPrompter. Some suites built on R7Test probably do rely on recorded answers, though, and they would break. Copying the fixture into a second class would duplicate the constructor and the path helper. Instead I'll make the fixture a class template, BasicR7Test, parameterised on the prompter type. I'll keep R7Test as an alias for BasicR7Test<RecordingPrompter>, so existing users compile unchanged. The fixture header then needs to include the strict prompter header as well as the recording one. I'll add a comment beside the alias pointing to the strict variant.

In the element test file I'll add a local alias, R7Elements, for BasicR7Test<StrictPrompter>, with a short comment that nothing here means to answer a prompt. Every TEST_F moves onto it. The two parameterised fixtures, R7NewElement and R7DeviceImage, will derive from R7Elements instead of R7Test. That way the value-parameterised cases are strict too. The alias will sit outside the anonymous namespace, in the same place as in the check and paste files. The check and paste files get the same treatment with R7Check and R7Paste. Distinct suite names per file also avoid any clash between files in the same binary.

I'll sweep the same idea through the other tests that hold a prompter only to satisfy the context. These are the S5 model fixture, both CLI fixtures, the standalone R7 CLI test, the link panel harness, and the journal-reading helper in the R7 link end-to-end file. In each of these the RecordingPrompter is declared but never queried, as far as I can tell. The e2e file keeps its recording include, since other tests there may still use it. In the other files I'll replace the include rather than add to it.

Edge cases I need to watch are the places that plausibly prompt today without anyone noticing. SaveAndLoadRenumberOneFiveNine writes and reads a file. ResetLeavesThePanelAloneInRecordZero sets filePath and databaseValid before the reset. CopyFromAnotherDatabaseDropsObjectReferences builds a second DBR7 on the same ctx_, so it shares the strict prompter too. If any of these fails under the strict prompter, that is a real finding about the code and not something to route around. The suite prefix also changes from R7Test to R7Elements, R7Check and R7Paste. Any test filter or CI list that names R7Test.* for these cases needs a look.

No new test case is needed. The point is that each existing test now also asserts, through the strict prompter, that it ran without asking anything. I'll run the full set once to see that nothing already relied on a silent answer. Ideally I'll also briefly confirm that a deliberate prompt under the strict fixture really makes the test fail, and not just log.